Each fuzz harness that needs the shipped level database repeats the same block: a function-local static lambda that builds the database file in the test platform's resources folder once. I want this one-time setup kept in a single place and called in one line from every harness, so it cannot drift between them.

Right now this harness takes the test platform, then runs a static bool initialised by a lambda. The lambda calls fuzzing::makeLevelDatabase with a path built from QDir(platform.resourcesFolder()) and globals::kLevelDatabaseFileName, and Q_UNUSED silences the unused flag. Another harness repeats this block exactly. The path and the once-only guard are the same every time, so the caller gains nothing by holding them. I'll turn the helper into fuzzing::shipLevelDatabase(), which takes no argument. It works out the path from platform() itself and keeps its own static flag, so it builds the database once per process. The header comment should then say "in the resources folder, made on first use".

Because the flag now lives inside the helper, every harness in the process shares it. That is fine, since each fuzz binary runs a single harness. In this file the QDir include was needed only for that path, so it can go. The platform reference stays, probably because later code still uses it.